When a visitor proves they are a member on the profile page, their session keeps the same id it had before. Anyone holding that earlier id gets the proven member's access. Proving a different member should issue a fresh session id, and the old id should no longer count as proof. Re-proving the same member should keep the current id.

Today the verify branch of `MemberPages::Profile` looks up the row by username and password and refuses with `kNotAMember` if there is none. Otherwise it does `session.Set(kVerifiedMember, member)` and writes the form. The session id never changes, so an id that existed before the proof carries the proof afterwards. I'll renew the id whenever the verified member changes. I won't renew on every verify, because re-proving the same member would then churn the cookie for no gain. The comparison against the stored `kVerifiedMember` uses `platform::EqualsIgnoreCase`, so "BOB" after "bob" counts as the same member.

`session.RenewId()` probably has to be added to the session class. It must carry the values over to the new id and make the old id lead nowhere; I still need to check how sessions are stored. The test should show three things. First, alice then bob gives a different cookie. Second, bob then BOB keeps the same cookie. Third, putting alice's old id back and saving gets `kNotAMember`, and alice's password stays "apw".